The second-degree equation window gives wrong answers when one root is much smaller than the other. For x² − 100000000x + 1 = 0 the small root, which is about 1E-8, loses most of its digits. Separately, a coefficient too large for a double, such as 400 nines, is turned into "INF", written back into its box and then read as 0. I want both roots correct to full precision, and a non-finite coefficient reported as "Ugyldige data" with the typed text left alone. Wrong results must not look valid.

The roots come from the textbook formula (−b ± √D)/2a. When |b| is large and 4ac is small, √D is almost |b|, so one of the two sums cancels. With a = 1, b = −100000000, c = 1, the small root should be 1,0000000000000001E-8 but comes out with almost no correct digits. The equation-systems code uses the same formula and shows the same fault, in its sum-and-product case and in its parabola intersection. So I want one shared root routine for both places rather than two local fixes. That routine takes the large-magnitude root from the sum with no cancellation and gets the other one from x1·x2 = c/a. I need to handle c = 0 so that the root 0 is exact, and sqrt(0) must still give D = 0 without any trouble.

A box of 400 nines parses to infinity. Today the value is probably written back as "INF" and later read as 0, so the calculation goes on with nonsense. The check in UdskrivStatus that rejects a = 0 should also reject any coefficient that is not finite, and BeregnRes should stop before the boxes are normalised. A text like "1e400" is a different case. Its exponent is out of range, so the input filter does not treat it as a number and keeps only its digits, which gives 1400. That is consistent with the filter's own tests, and the window then solves it as an ordinary equation.

The tests should pin the exact displayed strings. For negative b the expected roots are 100000000 and 1E-8, for positive b they are −1,10826020654759E-9 and −90231517,3, and for c = 0 they are 0 and −3. The test for 400 nines expects "Ugyldige data", D shown as 0, and the typed digits still in the box with nothing written to the list.